Moving the mouse over a list window builds a trace message string on every move event, and again when it ensures an item is active, even when tracing is off. This wastes work on a very hot path. The message should only be built when tracing is actually enabled.

Right now mouseMoveEvent calls Trace(1, ...) with m_className concatenated to a QStringLiteral, and then calls EnsureItemActive, which does the same at level 2. The concatenation runs before Trace can decide whether to emit anything, so every mouse move allocates and builds two QStrings for nothing when tracing is disabled. Mouse moves fire constantly, so this cost adds up. I'll guard both calls with IsTraceActive() so the string is only built when tracing is on. Changing Trace itself to take a lazy argument would touch every caller; a local guard at these two hot sites is the smallest fix.

I assume IsTraceActive() is a cheap check that is reachable from CListWindow; that still needs a look. I also need to confirm it covers both level 1 and level 2, or whether Trace does its own per-level filtering after it. Behaviour with tracing enabled should not change. A test should check that the same trace lines appear when tracing is on and that none are built when it is off.